Today the generators reach back into the user interface in the middle of a run. They read the blank-line mode, number type, precision, operand kinds and spacing live from the panel through the host. That ties every generator to a host: the tests, the CLI and the sheet-of-sections code all have to copy settings into host fields or override these reads. It also keeps a run from being moved off the UI thread. The settings a run uses should be fixed when it starts, and the generators should not depend on the window. The stop request should still work, even when it is set from another thread.

The host interface currently exposes blankLineMode, numberType, precisionIndex, operandKinds (an array of eight), spacingIndex and autoCopy as "live panel values, read while a run goes on". MainWindow answers them from m_recipeSettings or the panel model. SectionHost answers them from its section's settings. HeadlessHost carries plain fields that runRecipe and the CLI's runJob fill from GenerationSettings one by one, including a spacingIndex conversion. So the generator is the only reason these reads exist, and every caller pays for it.

I want the generators to take their choices in the request, from something like runChoicesOf(settings). They would report progress through a small run control that has an item callback and a stop flag, not through the host. The tests then build a request, collect items through itemAccepted, and format the worksheet themselves with worksheetText and layoutOf. The interface drops the five panel reads and keeps autoCopy, because auto-copy still belongs to the generation path after a run. The header comment should say the generators never see the host. Snapshotting at the start of a run, rather than reading live, means changing a combo box mid-run no longer affects the run. I accept that and think it is the right behaviour.

The stop flag, generationFinished, may now be read from another thread, so it becomes std::atomic<bool>. Atomics cannot be copied, and RunFlags is probably copied along with ProgramState, so I give it a copy constructor and assignment that load the value. generationRunning stays a plain bool. The <array> include goes and <atomic> comes in. The MainWindow overrides, the SectionHost overrides, the HeadlessHost fields and the CLI setup all need to be cut. runPreset and runGradePreset need the choices passed in. Tests should pin down that decimal division and decimal-place choices given through the request produce the same sheets that the host fields did.